Two problems with the UI services. First, the "browse for folder" prompt uses our own folder chooser. It can't reach hidden folders, and it doesn't let the user type a path, so some locations can't be picked at all. It should use the desktop's standard folder dialog and hand back a clean, absolute path. Second, when a message box or file dialog opens while a long operation shows its progress window, that window can sit there showing stale progress the whole time the user is answering. It should show the most recent state while it waits.

Today BrowseForFolder builds a CFolderChooser on the owner window, sets its title and a flag value of 1, calls Browse(), and returns GetPath(). The chooser is a home-grown widget. It doesn't go into hidden directories and has no field for typing a path, and users need both. Qt already ships the desktop dialog through QFileDialog::getExistingDirectory, so I'll use that. I'll start it in QDir::homePath(), treat an empty result as cancel (std::nullopt), and pass the result through QFileInfo::absoluteFilePath and QDir::cleanPath before converting to std::string. That way callers get an absolute path without trailing oddities, as before. The folderchooser include goes away from this file. Whether anything else still uses CFolderChooser needs a look before deciding if the class itself can go.

The second issue is about the progress dialog. It probably redraws its visible state only when the event pump runs, so what's on screen lags behind the last value set. A message box, save-file dialog or folder dialog then blocks in its own event loop over a running operation, and the progress window freezes on whatever the last pump happened to see. I'll add a small helper in the anonymous namespace. It takes CProgressDlg::Current(), checks that it exists and isVisible(), and calls ShowLatest(). MessageBox, GetSaveFileName and BrowseForFolder each call it just before building their dialog. Putting it in the UI service, rather than at every call site that opens a dialog during an operation, covers all of them at once.

Edge cases: with no progress dialog, or a hidden one, the helper must do nothing. That's why it checks Current() for null and tests visibility. In GetSaveFileName I call the helper after the filter list is built but before the QFileDialog is created, so the refresh happens right before the wait starts.

For tests, the dialog tests will include qtuiservices and QFileDialog along with a QTimer. So I can drive BrowseForFolder by finding the open file dialog from a timer, giving it a path, and accepting it. The test should pin down that cancel returns nullopt and that a typed or hidden folder comes back as an absolute, cleaned path. A progress test could set a position, open a message box through the services, and check that the progress shows the value that was set.